The address-class values (local account = 1, remote = 0, local unknown = -1) are written out separately in several places, including the SMTP constants here. Code that needs them, such as queue report routing and sender checks, should rely on one shared definition so the copies cannot drift apart.

Right now the SMTP header defines kAddressLocalAccount, kAddressRemote and kAddressLocalUnknown as bare literals 1, 0 and -1. It only notes in a comment that these match ClassifyAddress. The quorvex namespace has its own ADDRESS_LOCAL_ACCOUNT, ADDRESS_REMOTE and ADDRESS_LOCAL_UNKNOWN in the address-rules header. So the same meaning lives in two places that agree only by convention. I'm moving those three into a small common header, common/AddressClass.h, that the address rules, the sender-check interface and this SMTP header all include.

I keep the kAddress* names so existing SMTP callers compile unchanged. I define them from the shared values rather than dropping them, which would mean touching every use site. The values themselves do not change. ClassifyAddress still returns int, so nothing about comparisons shifts. A test should check report routing for each class, ADDRESS_LOCAL_ACCOUNT, ADDRESS_REMOTE and ADDRESS_LOCAL_UNKNOWN, to make sure each maps to its intended route.